The proxy-environment tests save, set and restore the proxy variables with the POSIX setenv and unsetenv calls. As more of the project moves toward building on Windows, these tests should stop depending on POSIX environment calls. Each test should still start with a known set of proxy variables and leave the process environment as it found it.

Right now the ProxyVariables helper walks a fixed list of names: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. For each one it reads the current value with getenv and saves it in a map of optionals. It then calls setenv if the test supplied a value and unsetenv if not. Its destructor puts every saved value back. The logic is sound, but it calls ::setenv and ::unsetenv directly. The curl library test does the same with ALBUMORA_CURL_LIBRARY, and it doesn't even restore the variable if an assertion bails out early.

I'd rather not patch each test with #ifdefs. Instead I'll give the test support code one scoped environment object. It records the original value the first time a name is set, lets callers set a value or clear it with nullopt, and restores everything on destruction. ProxyVariables then just holds one of these and forwards each name to it. Its own destructor and saved_ map can go. The curl test uses the same object.

A test should check three things: setting a value, clearing a variable that is already set, and restoration to both the "present" and "absent" states after the scope ends.